There is no way from the command line to act on a preview. Someone can write a preview report with `map ... --preview --report FILE`, read it, and decide that some rows should not happen. But the only next step is to run the whole map again, and that run changes everything the search finds. I want an `apply FILE` command that takes such a report, possibly edited, and makes only the changes still marked "would change".

A row set to "left out" should stay as it is, and so should a deleted row. The run should end and report like any other run. The apply should reuse the find text, drives and targets the preview recorded, and ask for none of them again.

In the CLI tests, `FakeServices` gives the runner a file pass, `MapFiles`. It logs an "ini ... > ... on DRIVES" call, may pass over a locked file, then loops `hits` times. On each occurrence it reports a preview row when `ctx->preview` is set, runs the stop-and-verify prompt, or records a change. It has no way to work on a given list of places. It never asks the context whether an occurrence is still chosen. It also cannot read a file back: `WriteFile` only stores bytes in `written`.

An apply has to differ from a search in three ways. First, it must go to the files the report lists and not walk the drives. So the fake needs `MapListedFiles`, and for the registry side `MapKeys`. Second, each occurrence has to be checked against the list of ticked rows with `ctx->Chosen(entry)`. Third, "only find, don't change" can no longer be read from `ctx->preview` alone. The other fakes already switch to `ctx->FindsOnly()`, and the preview row is reported only when `preview` is really set.

I'll move the occurrence loop into a shared `Walk`. `MapFiles` keeps its call log and pass-over and then calls `Walk`. `MapListedFiles` calls `Walk` directly and logs nothing. That lets the test assert that `calls` stays empty during an apply, which is the plainest way to show that no search ran. I'd rather not have the apply call `MapFiles` and filter afterwards. That would walk every drive again, and the point is to touch only what the preview named.

The command has to read the edited report, so the fake needs `ReadFile`. It returns what `WriteFile` stored and throws an `Error` shaped like a real missing-file message when the path is unknown. This lets the test write a preview into `p.log`, edit it as text, and store the result as `edited.log`. For the edits, it changes row 2 from "would change" to "left out" and cuts everything from the `C:\x.ini\t\t3\t` row onward.

Applying `edited.log` with `--report run.log` should then make exactly one change and print the usual end page with "1 link was remapped". The new report should still hold `Drives` "D:\" and `Targets` "settings" from the preview, with a `Result` of "finished". It should have three entries: Changed, LeftOut, LeftOut. The third proves that a deleted row counts as left out and not as forgotten.

The failure cases need pinning too. Applying `run.log` must fail with kExitError, and the error must say it is the report of a run, not of a preview. A missing file is kExitError. Passing `--targets` to `apply` is kExitUsage, since the report already answers that question. A bare `apply` is kExitUsage.

There is one side effect on an existing test. A real map run now seems to print a progress line when the changes begin, "Changing files | 0 links remapped", to stderr before the passed-over place. So `MapRunsTheWalkAndPrintsTheEndPage` has to expect that line first. I'll note in the test that it is the apply's progress line.